The D-Bus notifier and file manager copy the bus connection they are given instead of taking ownership of it. The small-image helper copies its image when returning it unscaled. The test helper's pixel-size check multiplies in plain int. Clean these up without changing behaviour.

Today DbusNotifier and DbusFileManager take a const QDBusConnection& and copy it into bus_, so even the default QDBusConnection::sessionBus() temporary is copied. The usual fix is to take the connection by value and move it into the member. I prefer that to adding rvalue overloads, which would double the constructors. The declarations in both headers have to change to match, keeping their defaults. The test BusService gets the same treatment for path. One edge case: after the move, the constructor must check isConnected() and call connect on bus_, never on the parameter. The notifier already does this.

SmallImageOf returns one of two values, so NRVO is unlikely. Its const local then blocks the implicit move, so I drop the const. In the test helper, rowBytes * height multiplies in int, so I widen it to qsizetype before comparing with pixels.size(). Behaviour should not change. The existing tests on a private bus should still pass, and the notification image should still be capped at kImageSide.